When the game's world model has no group data yet, or a country slot is empty, it still answers with the sample world's tables. It gives sample group shares, sample exploitation types, sample building kinds and a sample urban unit. So a country that does not exist can look as if it has records, and missing data is hidden behind made-up numbers. The real model should answer only from its own data. It should use neutral group values before the groups exist and report "none" for a country that is not there. Sample tables should be the business of test fakes only.

Right now CModelMonde passes to IModelMonde's non-pure defaults whenever pEthnie is null, a group index falls outside the religion and ethnic ranges, or ptPays[pays] is null. Those defaults are the sample values. Representativite answers the sample shares, and ModeleExplo, ModeleBat and UniteUrbaine fill the output from the sample type tables, even for a country with no CPays. A caller asking about a missing country gets true and plausible data. That is wrong, and it makes a test of "each country answers its own records" impossible to write cleanly.

The interface is turning these methods into pure virtuals, so the model has to say what it means by itself. Before groups exist, CoefBesoin returns 1, meaning no effect on need. Envie returns 0.02 for every product but 7, which gets 0, matching the no-group behaviour FakeMonde now states. I keep that split exactly as the fake has it rather than collapsing it to a single constant. Representativite falls through to 0 instead of the sample share. For the three country lookups I fold the missing-country check and the index bounds into one early return false. This way a missing country and an out-of-range type or genre are handled the same, with no fallback left. I could keep the sample fallback inside the model by calling the sample helpers directly, but that would just move the same masking here. The sample world belongs in FakeMonde and in the test fixtures, which now build their countries through CreerPaysExemple and DetruirePaysExemple.

Edge cases: the etat bounds check at the top of Representativite stays. A negative pays or one at NB_PAYS must return false before ptPays is indexed. UniteUrbaine has no second index, so only the country check applies.

The other pure virtuals, such as ValeurLoi, PoidsLoi, the election and orientation calls and SetVieillissementPays, also lose their defaults. They need checking in this class and in every other IModelMonde implementer so the build still links, and the default bodies in economie_monde.cpp probably go. A test should change one country's tTypeExplo, tTypeBat and tBesoinUU, check that the model returns those values, and check that another country keeps its own records. Then it should null ptPays for that country and expect all three lookups to return false.